The Options sheet's Export tab offers no way to turn on Tavorin's own style sheet or the search page for a generated site, though both are export options. Users should see both settings on that tab as checkboxes, be able to toggle them, and have their choice kept in the settings like the other export options.

The Export property page today covers the output folder and its layout, the text index options, and the living-people privacy group. The grid ends with a stretch row after the index separator row. The export settings already carry BundledStyle and SearchPage, but nothing on the sheet shows or edits them. So I'm adding two checkboxes, ids 1051 and 1052, below the separator row. They sit in the existing grid rather than a new group box, because they are site output choices like the others there. The page gets public bundledStyle and searchPage bools. FillControls sets the checkboxes from them, ReadValues reads them back, and both boxes go through MarkModifiedOnClick so Apply lights up. Tooltips explain each one, including that a user's own style sheet from the Links page takes precedence.

Outside the page, MakeOptionsSheet seeds the bools from kBundledStyle and kSearchPage, and ApplyOptions writes them back. The test should start with SearchPage on and BundledStyle off, and check that the boxes reflect that. It then clicks both boxes, checks that Apply is enabled, presses OK, and confirms that the window settings flip and the OUTPUT section stores "1" and "0".